The tool-project calls GetProjectInformation and DialogProjectBrowse take a bare int mode, where 1, 2 and 3 mean new, the named project and picked. Nothing stops a caller from passing a meaningless number, and callers are hard to read. A typed choice is wanted across the interface, the tool window and the test fake.

Today the IToolWindow interface declares GetProjectInformation(int mode) and DialogProjectBrowse(int mode, bool openDialog). The comments explain the numbers: 1 is new, 2 is the project ProjectFileName names, 3 is open. frmQuillet's BrowseToolProject compares mode against 1 to choose the "New Project" title and to empty the new file. Callers pass literal 1 and 3. This test fake overrides both methods with the int signature, so when the interface changes it stops compiling unless it changes too.

I am adding a scoped enum beside IToolWindow with New = 1, Named = 2 and Picked = 3. Keeping the old numbers means the fake can still log them through static_cast<int>, so logged calls such as "GetProjectInformation(3)" stay the same and the existing test expectations keep holding. I prefer a scoped enum to named int constants because then the compiler rejects a stray number. The overrides here just switch to the new type. The frmQuillet overrides and BrowseToolProject change the same way. Tests should pin down that Open passes Picked and New passes New, as seen in the logged numbers.